When a trial reports faulty orders, the summary of what the pollers said about each order re-reads and re-splits every poller's output file once per faulty order. With many faulty orders or long logs, the summary is slow and wasteful. The report should read each output only once and stay the same otherwise.

In `Trial::pollers_on`, the loop over `counts.faulty_orders` builds a regex for each order and then walks `outputs`, calling `lines_of(file)` on every poller's file inside that loop. The same files are read and split into lines again for every faulty order, so the cost grows with orders times the total log size, even though the contents do not change while the report is built. I plan to read each output once, before the order loop, into a map keyed by run, and have the inner loop iterate that map. A map from `int` to `std::vector<std::string>` keeps the ascending run order of `outputs`, assuming that is itself an ordered map (worth a quick look), so the per-line numbering and the order of the reported lines stay as they are.

Nothing else in the matching needs to change: the `about` regex, the skip of lines starting with "Raw response text", and the line counting stay the same. The trade-off is holding all poller outputs in memory at once. That seems fine for trial logs. A test should pin down that the report text with several faulty orders matches what it was before, including which run and line number each mention comes from.